The fused Canny path takes a square root of every gradient strength and classifies edges one byte flag at a time through scratch flag rows. I want it to skip the roots and classify with vector compares, while producing exactly the same output bytes. This matters for throughput on every pixel.

Right now the band code stores wholeGradientStrength per pixel, which is a root of the sum of squares. Suppression then compares those strengths against their neighbours, and classification against Plan's thresholdLow and thresholdHigh. This file sets both fields directly in two places: preparePlan, from the caller's parameters, and run, after the counting pass finds the levels. Classification writes 0/0xFF flags into the edgeFlags and candidateFlags rows, which are carved from the end of the byte block, and then packs them into bits.

Roots of whole squares up to WHOLE_SQUARES_MAX strictly increase. So a comparison on squares decides exactly as the comparison on roots does, as long as each threshold is mapped through squaresThreshold. Plan therefore has to hold squared thresholds that never drift from the plain ones. Routing every assignment through setThresholds gives me that, instead of recomputing the squares at each site where it could be forgotten.

The two flag rows go away because bits now come straight from compares. BYTE_ROWS shrinks to 3 * 16, and WorkerBuffers must stop pointing into that space.

Tests should pin down NaN and infinite thresholds, thresholds exactly at a root, and values just beside one.